The launcher test file and its fakes don't follow the project's formatting style. Several one-line `if` statements and `for` loops put their body on the same line. Some calls and initializer entries run past the column limit. The `switch` over mouse events crams each case label, call and `break` onto one line. Anyone who runs the formatter over these files gets unrelated churn mixed into their change. The goal is for the tests and fakes to match what the formatter produces, with no change at all to what the tests check or how the fakes behave.

Right now the test fixture's `Tick` helper loops over `launcher.Timer1Timer()` on a single line. `ShowLayoutTest` guards `view.ReportResizeAt(&launcher)` with a single-line `if`. The fake view's `ResizeWindow` does the same with `resizeReceiver_->FormResize()`. The fake platform's `ReadRegString` and `DeleteRegValue` use single-line early returns. In `CaptionColoursFollowThePointerAndTheButton`, each `case` of the event switch holds its call and `break` on the label's line. The style these files are checked against evidently wants short bodies on their own lines and wraps long expressions. So the files are simply out of step with the formatter.

I'm going to apply exactly what the formatter would emit rather than hand-picking a house style. That keeps the next formatter run a no-op. I considered adding braces around the single-statement bodies, since that would be a stylistic improvement. But it goes beyond what the formatter enforces and risks a second round of churn, so I'll leave braces out. The long `EXPECT_EQ` on the missing-installer message gets wrapped after its first argument. The "press release, pointer still over" table entry splits its name, event list and colour onto separate lines. The neighbouring "release then leave" entry stays on one line as it is. Everything is a line or indentation move only.

The edge case to guard against is accidentally changing meaning while re-breaking lines. The switch must keep every `break` so no case falls through into the next handler. Each `if` must still control only the statement beneath it. I'll check that the expected message string, "Setup Error - File not found [install.exe]", stays byte-for-byte identical. The same goes for the RGB triples in the caption table, since those are the assertions themselves.

No new tests are needed, because nothing behavioural moves. The existing suite should pass unchanged, and that is the real check: caption colours per event sequence, the resize-report parameterization, the registry fakes' null and false returns, and the driver-installer restart flag. Other fake or test files may carry the same one-line forms and probably deserve the same pass. Those still need a look so the whole tree formats cleanly.